The EncodeJob struct, which describes what encode needs besides the vectors, is declared inside the avx2 namespace. That ties a description of validated encode inputs to one SIMD backend. It should be usable by other encode paths and by generic code without reaching into the AVX2 namespace.

Right now the header opens namespace avx2, declares supported(), and then defines EncodeJob inside it. EncodeJob describes the job encode has already checked. Its comment lists those checks: dim a multiple of 8, padded_dim at least dim, block 1 to 4, bits 1 to 8 with 2^bits - 1 boundaries, and signs either empty or dim of them with dim a power of 2. Nothing in that comment is AVX2-specific. The eight-lane batching belongs to the avx2 encode function that takes the job. Keeping the struct in avx2 means any scalar or other path has to name avx2::EncodeJob, or copy the struct.

I'll move the struct out to the enclosing namespace, next to kMinEncodeNorm, and open avx2 right after it. supported() and the eight-at-a-time encode stay inside. The layout of the struct doesn't change, so only spellings move. Any use of avx2::EncodeJob in the implementation file, the dispatcher or tests probably needs to become plain EncodeJob, or will need a look. A compile across all call sites is the real check. A test that builds a job outside avx2 and gets the same output from the AVX2 and scalar paths would lock in the shared use.